This helper program no longer builds. The headers it includes now live under an engine/ directory. Reading a saved game also no longer returns a struct with a status field; it returns a value that either holds the game or a failure reason. The helper's file checks must keep their exit codes.

This small helper program checks files by kind. It includes "app/datetime.h", "data/game_state.h" and "data/settings_store.h" at their old paths. The source tree has been split into engine/ and ui/, so those includes no longer resolve; they have to become engine/app/... and engine/data/.... For the "check-game" kind it compares ReadGameFile(file).status against GameFileStatus::Loaded. GameFileResult has changed into an expected-like type: callers test has_value(), take the game with value(), and read the reason with Failure(), which returns a ReadFailure. So the status check becomes a has_value() test.

A successful read must still exit 0 and any failure must exit 1. The helper never told failure kinds apart, so I don't need Failure() here. The settings branch and the fallback return of 2 stay as they are. To confirm the change, a test should run check-game on a good save, expecting 0, and on a truncated save, expecting 1.